On high-DPI screens the small glyph drawn after index lines (folder/section markers) stays at its 96-DPI pixel size and spacing, while the text around it scales up. It ends up tiny and crowded against the text. The glyph and its gap should scale with the screen's DPI and stay sharp.

DrawIndexGlyph selects the glyph bitmap into a memory DC and StretchBlts it at INDEX_GLYPH_SIZE by INDEX_GLYPH_SIZE. It places it INDEX_GLYPH_GAP pixels after the line's x plus width, and lifts it by half the difference between the line height and the glyph size. All of those are raw 96-DPI pixels. Elsewhere the fonts, indents and tap allowance are being converted with ScaleForDpi(…, appState.dpi), so the lines grow but the glyph doesn't. I want the destination side to be ScaleForDpi(INDEX_GLYPH_SIZE) and the gap scaled the same way. The source rectangle stays at the bitmap's native INDEX_GLYPH_SIZE.

Keeping StretchBlt with SRCCOPY is right. It duplicates source pixels without blending, so the glyph stays crisp. I'd rather not set a halftone mode or load a separate bitmap per DPI. The vertical lift must use the scaled side, or the glyph sits off-center. When the line is shorter than the scaled glyph, lift is zero or negative (integer division truncates toward zero), and the existing guard falls back to y. A test should check that at 96 DPI the position and size are unchanged, and that at 192 DPI the side and gap double.